The editor's mode fields on State (render mode, selection level, current LOD, normals mode, tool window, geometry and texture panels) are plain strings compared by exact text. A typo or a variant spelling like "Low" or "low " compiles and quietly behaves like some other mode. Each mode should accept only its own valid values, while tests and key lookups can still read the original text.

Right now State keeps seven mode fields as std::string and they are compared by exact text everywhere. ApplyStartValues assigns literals, CurrentLODIndex checks against "low", the renderer tests "wire" and "texture", and propbar_ButtonClick carries its own array of tool keys that has to line up by position with ToolWindows(). If a misspelling slips in, nothing fails. The existing LOD test even checks that "Low" and "low " come out as index 0, so it treats bad spellings as valid inputs. To fix this I'm giving each field its own value type, declared in model/modes.h. Each type has named constants such as kWireRender and kLowLOD. Text() gives back the original string, and FromText rejects anything that is not a listed value. I'm choosing separate types over one shared string wrapper so the compiler rejects mixing two kinds of mode.

All the code that assigns or compares these fields has to switch to the constants: the start values, CurrentLODIndex, the scene render setup, and the propbar handler. The handler can now find the clicked window by its tool value and no longer depends on a parallel array. The LOD test still needs to show that "" maps to index 0. It should also show that "Low", "low " and "LOW" are not values at all. The other tests compare through Text(). I'll also need to look at any other place that still compares these fields against raw strings.